The helpers that run the lhasa `lha` tool over a produced LZH archive are written inside a single test file. They list the member names, test the CRCs and extract the members to compare their bytes. New tests now need the same checks. The legacy convert commands need to confirm which files went into each LZH archive, and those tests live elsewhere. I want one shared way to read an archive back through lhasa that any test can include, so the parsing of `lha l` output and the extraction check are written once and behave the same everywhere.

Today this test file carries its own small toolkit for checking archives. RunCommand opens the command through popen with stderr folded into stdout and returns the exit status and the captured output. ListedNames runs `lha l`, counts the lines that start with "----" and takes the last space-separated word of each line between the first and second rule. ExpectLhaReadsBack compares those names against the expected files, runs `lha t` and `lha xw=` into a TempDir, and compares each extracted file with the packed bytes. These helpers are the only reason the file includes sys/wait.h and sstream.

The need is reuse. The new legacy command tests call ListedNames on the dy, DU and a6 archives under Data and expect ordered member lists such as JracDen1.dat and JracUmaj.dat. Copying the parser there would leave two readings of lhasa's listing format that could drift apart. So I am moving RunCommand, ListedNames, ArchivedFile and ExpectLhaReadsBack into a support header, support/lha_reader.h, next to temp_dir.h. This file will include that header and drop its now-unneeded includes. I am keeping the helpers free functions with the same names and signatures. That way the tests here that call ExpectLhaReadsBack compile unchanged, and the other tests can call ListedNames directly.

A few points carry over with the helpers. ExpectLhaReadsBack relies on ReadAll and TempDir. I need to check that ReadAll is reachable from the header or from whatever it includes, and not only from a local definition in this file. Otherwise the move breaks the build or leaves a duplicate definition. The gtest EXPECT macros inside ListedNames also have to stay valid in the header, so it needs gtest included. The listing parser assumes file names contain no spaces. It also assumes the names sit between the first two "----" rules. Both assumptions stay as they are. The shell quoting with single quotes stays too, so paths containing a quote would still break.

For tests, the existing packing tests in this file should keep passing unchanged, which shows the extraction and CRC checks still behave the same after the move. The new CLI tests should exercise ListedNames from another translation unit and pin down the exact member order of each produced archive.